The new-card benchmark claims to measure posting a card at 100 000 cards, but every iteration adds a card and the framework picks the iteration count itself. A cheap insert gets many iterations, so the table grows well past 100 000 and results drift. Keep the card count near 100 000, and make the benchmark's comment match how the card list handles a new card.

BM_NewCardWithList posts a new card through CardCommands on the shared Cards() table in each iteration, then reports the model's rowCount as "listed". It is registered with only a millisecond unit, so Google Benchmark decides how many iterations to run. While the list re-sorted every name on each new card, an iteration was slow and few ran. If the list now places the new card in order instead, which the new comment assumes and I still need to check in the model, an iteration is much cheaper. The framework then runs far more of them, each leaves a card behind, and the benchmark stops describing a 100 000-card table.

I'll pin the run at Iterations(100). That is small next to 100 000, so the size stays about the same, and the "listed" counter shows the final count. Deleting the card after each iteration would be another option, but it would put delete work or pause/resume timing into the measurement. I'll also reword the comment so it describes placing the card, not re-sorting, and mentions the fixed count.